When the script manager is suspended, script instances still call into Lua. They run their ready callback, and when destroyed they touch the Lua registry. A suspended manager should keep Lua untouched. Attaching, readying or tearing down instances during suspension must not run any script code.

Today ScriptInstance_CallReady checks only that the instance exists and is not yet ready, that the manager is live and that the instance has a nonzero registryRef. It then pushes the traceback handler and calls into manager->L. ScriptInstance_Destroy gates its Lua cleanup block the same way. Neither looks at manager->suspended, so a suspended manager still runs script code, and the Lua state may be mid-reload or otherwise not usable. The fix is to add !manager->suspended to both guards beside live(manager), so the early return and the skipped block cover suspension too.

In CallReady, a suspended call returns before isReady is set. The instance should then become ready through a later call once the manager resumes, and I still need to confirm that the resume path actually makes that call. In Destroy, the node unlinking above the guard still runs. The registry reference is not released while suspended, though, so I need to check whether resume or manager shutdown clears those refs, or they leak. Tests should pin down that no Lua callback fires while suspended and that ready fires after resume.